The keychain store reads a secret in two ways: a blocking read and a read that answers later through a callback. Each one separately decides what a finished read means: the stored text, an empty text when there is no entry, or no answer when the store failed. Two copies of that rule can drift, and then the two read paths would report the same keychain state differently. Both paths should keep giving the same answers they give today.

Today `Read` runs the job through `RunJob`. When that gives no error value, `Read` returns nothing at once. Otherwise it maps the returned error: `NoError` gives `textData()`, `EntryNotFound` gives an empty `QString`, and anything else gives nothing. `ReadLater` repeats the same three-way choice inside its `finished` lambda, but it asks `job->error()` instead. `RunJob` ends by returning `job->error()`, so asking the job is equivalent in the blocking path. It is also the only option in the callback, which has no returned error to look at. So I'll write one small helper in the anonymous namespace. It takes a finished `ReadPasswordJob` by const reference and returns the optional value. Both paths will call it. It needs no store state, so a free function fits better than a member. Merging the two reads into one method would not work, because one blocks and the other does not.

The behaviour has to stay exactly as it is. In `Read`, the early return when `RunJob` gives nothing stays unchanged. Deleting the job after a finished read stays too. In `ReadLater`, the job still deletes itself. An empty entry must stay an empty string and must not turn into no value, because callers such as the password keeper's `Take` probably treat those two cases differently. Tests should cover both `Read` and `ReadLater` for a stored value, a missing entry (empty but present), and some other store error (no value).